The PDF report command can render every view kind except the compliance chart. It also has no way to say which standard the chart should follow, or the distance and microphone limit some standards need. Users need to produce a compliance report from the command line, the same way the image command now does. Mistyped or misplaced settings should be refused with a clear usage message.

Today this command's Options hold the view, the lenient flag, the dpi and the PDF path. Line() offers ViewRow and the file rows. ParseArguments checks that --view and --pdf are given, then checks the sequence for the simulated view. The compliance view (kind 9) is now a view kind, and the shared view code prepares the panel with ComplianceIntoPanel before it runs the view command. That code reads o.compliance, so this command's Options must carry that member or the shared template will probably not compile for it. I give the options a ComplianceOptions member and add ComplianceRow beside ViewRow, as the image command does. I keep the per-command parsing the same in both commands rather than inventing a separate path.

After o.kind is set, I call ComplianceRefusal and pass any message to Usage. I place it before the sequence check, as in the image command. ComplianceRefusal covers the edge cases itself: compliance options given with another view, a missing --standard, an unknown rule, an airblast rule with no chart, and missing distance or microphone settings. Tests should check that --view compliance without --standard fails with a usage error. They should also check that --standard with --view raw is refused, and that a valid rule produces a PDF.